Sources and effect plug-in contexts look up media their sound or plug-in does not hold through two separate sets of global function-pointer hooks. They have different signatures and different ways of tracking what must be given back. The bank glue has to install both, and it keeps its own locked map from data pointers to banks just so a source's release can find the bank again. Both consumers should get and release held media through one common mechanism, so bank-owned media has a single owner and a single holder model.

Today CSxSrcBaseEx uses g_MediaLookupHooks. findMedia returns only data and size, so the bank side records the bank in a mutex-guarded multimap keyed by the data pointer, and releaseMedia looks it up there. CSxEffectContextBase uses g_MediaHooks instead, and that path already carries an opaque holder. Both hooks can be null, so every call site checks them first. The multimap exists only because the source path drops the holder. I'll have both consumers go through the media provider declared in ISxMediaProvider.h. GetMedia fills an SxHeldMedia with data, size and holder, and ReleaseMedia takes the same value back. The source stores m_looked as an SxHeldMedia and tests m_looked.data instead of a raw pointer. It keeps m_lookedID for the release. The effect context's Media record becomes dataIndex, mediaID and held.

On the bank side, one provider class replaces the four free functions and the map. The guard that treats empty media as none moves into GetMedia, so neither consumer needs its own data check. My change calls SxMediaProvider() unconditionally, which assumes it always returns something usable. That needs confirming where it is defined and installed. The plug-in path used to hold the bank even for empty media; it now releases it straight away. Tests that set FindMedia into the hook must instead register media with a test provider, keyed by ID. A test should pin down that a found medium is released exactly once with its holder when the source goes. It should also check that a missing or empty medium yields SX_InvalidParameter.